When the filesystem is mounted with allow_other so that other users can reach it, those users act through the mount with the daemon's own rights, which are usually root's. A file that is mode 0600 and owned by root in the base directory can be read by anyone through the mount, and anyone can create entries in root-owned 0755 directories. With allow_other, access through the mount should follow the owner and mode that the base directory reports. Other users should keep reading what is readable to them, and the owner should keep full access.

Today main inserts the default mount options (big_writes, auto_cache and the splice flags) ahead of the user's arguments and passes everything on to libfuse. Nothing checks ownership or mode. The daemon opens and creates files with its own credentials, and the kernel asks it for no permission checks. So once allow_other lets other users in, every request runs with the daemon's rights. The base's modes are reported but never enforced.

The simplest fix uses the existing FUSE option default_permissions, which makes the kernel check each access against the mode and owner that getattr returns. I could check permissions in every handler using the caller's uid and gids, but that repeats kernel logic in many places and is easy to get wrong. I add the option only when allow_other is present, so a plain single-user mount probably behaves exactly as before. To detect allow_other I run fuse_opt_parse with a key for it and a callback that records the match and returns 1, so every argument stays in place for the later parse. fuse_opt_parse also splits comma lists after -o, so "-oro,allow_other" is caught too. A failure there, or in adding the argument, should take the same early return 1 path as the existing insert.

The test needs a root-run mount with allow_other and a child that drops to uid and gid 65534 with setgroups, setgid and setuid. That requires grp.h and a 0755 work directory so nobody can traverse it. Mountinfo should list default_permissions. As nobody, cat of a plain file succeeds, while cat of a 0600 root file, touch and mkdir in a root-owned directory fail with status 1. Nothing new appears in the base, and root still reads the secret file.